When the grid a table model shows gets more or fewer rows, the only way to update views is to set the grid again. That resets column settings such as editors and the views' column widths. Views should instead gain or lose rows at the end and keep their columns.

Today rowCount and columnCount read the grid live, so the model and its views disagree the moment the grid is resized. Set_Grid is the only honest notification, and it rebuilds columns_ and resets everything. I'll cache rows_ and columns_count_ as the counts last announced to views. Set_Grid initialises them. A new Grid_Resized compares the grid's new row count against rows_ and wraps the update in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, so columns_ is left alone. Columns are assumed unchanged.

During removal the grid is already smaller while the cached count isn't, so Is_Cell and headerData must also bound-check against the grid itself. Rows_Changed must clamp to rows_ too. The test should reassign the same grid object to 9 rows and expect 8 model rows with the Choice editor still Drop_Down, then reassign it to 2 rows and expect 1.